Skin loading does not handle file lookups reliably. Each stage's Config.ini and the image files it lists are resolved through the general file-lookup helper, and that result does not fit what the skin code needs from it. The skin code needs a plain, self-contained path that is empty when the file does not exist. When a skin image is missing, that element should show the placeholder. A stage's settings should always come from its own Config.ini. This must hold during initial load, relayout, picture reloads and the fit-scale calculation, so skins render predictably when files are absent or several lookups happen in a row.

The skin code resolves files in six places across four functions: Gfx_Load_Skin, Gfx_Relayout, Gfx_Reload_Pictures and Gfx_Fit_Scale. All of them call Sys_Find_File, either to load a stage's Config.ini into an IniFile or to resolve each ImageN Filename under stage.path. In Gfx_Load_Skin and Gfx_Reload_Pictures the result goes into a local std::string named found. Its emptiness is the only signal that the file is missing. In Gfx_Load_Skin that sets wanted_index[n] to -1 so the placeholder is used, and in Gfx_Reload_Pictures the entry is skipped. Everything downstream depends on the lookup returning a stable value and returning empty exactly when nothing is found.

I think the cause is that Sys_Find_File's contract is a poor fit for these callers. It is the general helper, and it probably hands back something tied to shared or reused state, or something not meant to be owned and compared for emptiness. The skin code makes several lookups in quick succession. It loads the ini, then resolves up to el::kSkinElements image names, and then ChooseVariant may probe for resolution variants. If one result depends on state that a later lookup overwrites, or if absence is not reported as an empty string, files are misattributed and missing images do not get the placeholder. I still need to check Sys_Find_File's exact signature and behaviour to confirm which of these it is.

I could wrap every call site in an explicit copy or add an existence check next to each one. That would spread the same fix over six places and leave the trap open for the next caller. I prefer a lookup variant that returns the resolved path by value and returns empty when the file is absent. Every call site in this file then switches to that variant, and the surrounding logic stays the same. The existing Sys_Find_File stays as it is for other callers that may rely on its current behaviour. I should also look at whether other skin or layout code outside this file calls the old helper in the same pattern.

A few edge cases matter. A Filename of "nil" or an empty string is still skipped before any lookup happens. A Config.ini that is missing should give an empty path to IniFile::Load, and the reads then fall back to their defaults, such as "$00000000" for BgColor and 0 for the Image1 width and height in Gfx_Fit_Scale. I need to confirm that IniFile::Load tolerates an empty path. Case differences in file names should resolve the same way the old helper did. The new lookup must not regress on that.

Tests should pin down three things. First, a skin whose Config.ini names an image that does not exist ends up with wanted_index -1 for that element, so the placeholder shows. Second, with several images present, each element gets its own resolved path, even after many lookups in a row and after ChooseVariant has run. Third, Gfx_Fit_Scale reads the stage 1 background size correctly, and it returns the default size when the file is absent.